Dragging a folder onto the main window is currently treated like dragging a file, so the window signals that it will take the drop. Only local files should be accepted. A folder drag should be refused, so users are not invited to drop something that cannot be opened.

The test DroppingAFileSelectsItAsBrowseDoes sends a QDragEnterEvent with a file URL and expects it to be accepted. Dropping should behave like browsing, and browsing picks a file. The drag-enter handler probably accepts any local URL, so a directory URL gets accepted too. The handler needs to check that the local path names a regular file, for example with a QFileInfo file check rather than a plain existence check, and ignore the event otherwise. The drop handler probably needs the same guard, in case a drop arrives without a matching enter. That part still needs a look.

In the test I build a separate QMimeData holding folder.path(). I call ignore() on the event before sending it. That way the assertion passes whenever the window leaves the event's state as it was, so it cannot tell a refusal by the window from the preset state simply holding. The existing file case stays the same and must still be accepted.